When the upgrade helper stops partway through an install, it can leave its working folder behind in the program folder, with partial downloads inside. The usual cleanup of stale downloads never removes it, so the leftovers stay there for good. The next run of the program, once it holds the program folder's lock, should clear out such remnants along with the stale partial files. The restarted program also has to be able to pick up and show the helper's install report on its own, even though the program that launched the helper has already ended.

Today DeleteTempFiles locks the program folder unless FLockFd is already held. If the lock turns out to be busy, it leaves everything alone. Otherwise it opens the folder and deletes the entries whose names end in helper::TempSuffix. That catches loose partial downloads like stale.uTMP. It does nothing for a folder the helper was installing from when it died, and the partial files inside that folder survive too. I want those install folders, marked by helper::InstallFolderPrefix, removed in the same pass.

The cleanup has to stay behind the same gate. A helper that is still installing holds the program folder's lock, so its folder must be left alone whenever the lock is busy. So the removal runs only when busy is false. That covers two cases: we just took the lock ourselves, or we already held it through FLockFd, in which case held is -1 and busy stays false. The removal itself belongs next to the helper code, through a helper::RemoveInstallFolders(folder) call. That code already owns the prefix, and it probably already deals with these folders elsewhere. It must delete recursively. It must also cope with a folder whose permissions are 0700, since the helper probably makes its working folder private. The owner can still empty and remove such a folder.

Launching the helper currently goes through a local SpawnHelper built on posix_spawn. It starts the helper in a new session, opens /dev/null as stdin, and duplicates the lock descriptor onto helper::LockDescriptor when one is held. It changes into the helper's folder, clears the signal mask and resets SIGPIPE to its default. The helper side probably needs the same kind of launch, for example to restart the program, so I am moving this into a shared helper::SpawnInSession. It takes the environment by pointer, which probably lets a caller pass nothing and inherit the current environment; I will check that against its definition. LaunchUpgradeHelper keeps its behaviour. It passes the filtered environment, the program folder and FLockFd, and reports the returned error through std::strerror as before. With the local function gone, the fcntl.h and spawn.h includes are no longer needed here.

ReportInstall currently calls TakeInstallReport without saying which program folder it is about. The report is read through helper::ReportVariable in a program that the helper restarted. That program never launched the helper and holds none of the launcher's state. Passing Folder() lets the lookup tie the report to this program folder. I still need to read TakeInstallReport to confirm exactly how it uses the folder.

Tests need two updates. PartialAndStaleDownloadsAreDeleted should create a folder named with the install prefix, containing a .uTMP file and set to 0700. After a run it should assert that this folder is gone, alongside stale.uTMP and the interrupted download.

The end-to-end helper test currently calls ReportInstall on the same upgrader that launched the helper, which hides whether the report works without launch state. It should destroy that upgrader first, then build a fresh TauAutoUpgrader with only ProgramFolder set and call ReportInstall on it. It should still expect the refusal box naming docs/notes.txt.